The Layout options page has a "show tree lines" setting (MenuTreeShowLines), but turning it on or off has no effect on the menu tree. Only the icons setting is honoured. The tree should draw or hide its branch lines to match the setting. The change should show as soon as the user presses Apply or OK.

Right now applyDisplaySettings refreshes each node's look and passes the MenuTreeShowIcons flag to the model through showSettingsChanged. MenuTreeShowLines is saved but never read here, so the tree keeps its default branch drawing whatever the user picks. QTreeView has no direct switch for branch lines, so I'm installing a proxy style, TreeLinesStyle, on the tree view and toggling it with setLines. I create it lazily the first time settings are applied, so later calls reuse the same object. I parent it to the window rather than to the tree, because QWidget::setStyle does not take ownership and the style has to outlive the tree. After toggling, the viewport needs an explicit update. Otherwise the old branches could stay on screen until something else triggers a repaint.

The header needs a forward declaration and the treeLines_ member. The new TreeLines header and source have to exist, and the build probably needs updating to include them. A test should grab the expanded tree's viewport before and after unticking chkShowTreeLines and pressing Apply, and expect the images to differ. It should also check that icons are still there until chkShowTreeicons is cleared. Finally, it should confirm that both flags are written to the settings file as 0.